The argument parser of this command-line tool has grown into one long loop. The parsing of --size and --part, the listing of presets and the final consistency checks all sit inline, and --png and --trace have two branches that do the same thing. This makes the loop hard to read and hard to extend with new options. I want it reorganised so that each option's branch reads as a single step. Every accepted input, error message, exit code and result must stay exactly as it is today, so scripts that drive the tool are unaffected.

Today ParseArguments does everything inside its for loop. The --size branch finds the 'x' or 'X', parses each side with ParseInteger between 1 and 1 << 20, rejects a leading '+' on either side, and checks the product against kMaxPixels. The --part branch finds two commas and an 'x' and parses four integers, X and Y from 0 and W and H from 1. It then builds a Rect holding right and bottom edges, not a width and height. --list-presets prints each factory preset and exits. After the loop come four checks: there must be something to write, --ini and --preset must not both be given, --part requires --png, and the part must fit inside the size. None of this is wrong. The branches are just long enough that the shape of the loop gets lost.

My plan is to move each long branch into its own small function in the same file, next to FactoryPresetByNameOrNumber. ParseSize takes the value and the Options and sets width and height. ParsePart returns the Rect, which the loop assigns to o.part. ListPresetsAndExit holds the printing and the exit. CheckOptions takes the finished Options and runs the four checks. I move the comment about X,Y,WxH and a monitor of a desk along with the part parser, and I give the size parser a short comment of its own. I could have ParseSize return a width and height pair instead, but that adds a type for one caller. Writing into Options keeps the call a single line, and Fail never returns anyway.

The --png and --trace branches do identical work on different fields, so I merge them into one branch that picks its target with a conditional expression. This only compiles as an assignable lvalue if o.png and o.trace have the same type. They are tested the same way in the checks, so they probably do, but the compiler will settle it. The --help branch is two lines and I leave it inline.

I need to be careful about a few edge cases. In ParseSize, the expression v[x + 1] is reached only when w and h are both present, so x is a real position. The short-circuit order of the condition has to stay exactly as it is. An empty value also still works, because it holds no 'x', so w is empty and the condition stops at !w before v[0] is reached. The --part bounds check uses o.width and o.height, so it must run after the whole loop and not when --part is read. Putting it in CheckOptions, called just before returning, keeps --part valid when it is given before --size. ListPresetsAndExit must keep the exit status that depends on the flush: 0 on success and 2 on failure.

Nothing outside this file should need to change, because ParseArguments keeps its signature. The new helpers can stay file-local alongside the other parsing helpers. I should still check whether anything else refers to the inline logic, such as usage text or documentation that quotes the messages, but the message strings themselves do not change.

Tests should pin down the exact behaviour. Each --size and --part error message must stay character for character: a missing 'x', a zero side, a leading '+', too many pixels, and too few commas. A --part given before --size must still be checked against the final size. The four post-loop errors must still fire in the same order. When --png or --trace is repeated, the last value must win. --list-presets must give the same output and exit code, and the --part values must still be stored as a Rect with right and bottom edges.